Registry values are read by several hand-written routines that follow different rules. One checks the type and the terminator. Another takes any bytes as text. Two of them share the name ReadInstallDir with different signatures. That makes it hard to tell which rule a caller gets, and easy for the rules to drift apart. I want one shared place that owns how a registry string is read and validated, with the tests exercising those rules directly.

Today this file defines ReadStringValue itself. It reads into a buffer of limit + 1 characters and accepts only REG_SZ or REG_EXPAND_SZ with an even byte count that fits the buffer. Zero bytes read as empty text; otherwise the last character must be a terminator. ReadRegistryString opens the product key and delegates to it, and a thin ReadInstallDir(std::wstring&) wraps ReadRegistryString for the install folder. The product-keys file has its own ReadInstallDir into a fixed installDirCapacity array. That one does no type check and forces a terminator. Same name, different rule.

I'll move the checked rule into a shared registry-values header and include it from this file's header, so ReadRegistryString keeps calling ReadStringValue with the same arguments. The lenient reader moves there too, under a name that says it returns the value as stored. The shared module also offers a fixed-array string read, in which the caller chooses whether a zero-byte value counts as empty text or as unreadable, plus a DWORD read. I'll drop the wstring ReadInstallDir here, so its callers still need a look.

The tests should pin down:
- REG_EXPAND_SZ is accepted unexpanded.
- A string with no room for its terminator is refused.
- REG_BINARY is refused.
- An empty value follows the caller's chosen rule.
- The wstring form with limit 0 still reads an empty value.
- DWORD reads reject a string value.